The test file's picture helper and the tests around it need tidying. Picture offers a "ramp" mode that the dithering tests don't rely on. Meanwhile the ordered-dither test builds its flat-grey pictures by hand: it fills a picture with random bytes and then overwrites every byte. The threshold-noise test's name promises "the same sequence from every start" and spends 10,000 draws comparing two fresh sources before it checks what its comment describes, which is that the noisy value stays within fifteen. The helper should produce the pictures the tests actually need, and each test should check what its name says.

Today Picture(w, h, rng, ramp) returns either random bytes or a smooth ramp with noise in the first channel. The ordered-dither reference test wants something else: random bytes for the first of three pictures, and a flat grey of grey + i % 3 for the other two, so that whole blocks sit on one threshold. It gets these by calling Picture, drawing a grey with rng() % 256, and rewriting every byte when picture > 0. The random fill is wasted work. The grey construction also lives outside the helper whose comment claims to describe the test pictures.

I'll replace the ramp option with a flat option. Picture draws a grey byte once and, when flat, writes grey + i % 3 into every byte. The cast to std::uint8_t wraps any sum above 255, just as the inline version did. The ordered-dither test then becomes a single call, Picture(w, h, rng, picture > 0). The rng stream consumed per picture changes. That is harmless because each case is compared against RefOrdered on the same source, not against stored values. Any other caller that passes true for a ramp would silently get a flat grey instead, so I still need to check every call site in the file.

In the noise test, I'll drop the second source and the 10,000-draw equality loop, and rename the test StaysWithinFifteen to match what it checks. I need to confirm that the rest of that test uses only a. The reference-sequence test should probably still cover the draws themselves. The ordered-dither test should keep covering every method and size on both random and flat sources, and still compare both dest and in_place against the reference.